The output layout writers each spell out the same formatting idioms by hand: raw column widths, literal "== 1" flag tests, numeric result indices, and the pair of empty closing records. Make them share a single vocabulary, so that a change to the output format is made in one place and the layouts cannot drift apart. The files they write must stay byte-for-byte the same.

In layout 7, write_collision_block closes each collision block with the table dashes and then two separate out.record("") calls. The run-block layout also ends each block with two out.record("") calls, though not after table dashes. The layouts are being moved onto shared helpers: labelled_value, is_on, the kRes* result constants, and a header comment on each naming its layout constant (kLayoutRunBlocks, kLayoutEpExport, kLayoutLookup, and here kLayoutCollisionData). So I replace the pair with a call to two_empty_records(out) and tag the file's comment with kLayoutCollisionData.

The helper probably sits in a shared header with the other form utilities. I still need to confirm that it writes exactly two empty records and nothing else, because the data-file format depends on those blank separators. Nothing else in this block changes: the clamped cs_npoints loop and the dashes stay as they are. A test should compare layout 7 output before and after on a case with several collisions, and check that every block still ends with dashes followed by two blank lines.